Calling exec on a terminal from Python can stall the whole interpreter. While one thread waits for a terminal that another thread is using, or while a command runs, no other Python thread can make progress, and the two threads can deadlock. Concurrent Python threads sharing a terminal should keep working.

Right now term_exec calls (*terminal)->lock()->run(*command) directly. That takes the terminal's own mutex and runs the command while the thread still holds the interpreter lock. If another thread holds the terminal mutex and then needs the interpreter lock, for example to build a result or to run Python code, each thread waits on the other. Even without a deadlock, a long run keeps every other Python thread blocked. The obvious fix would be to wrap the call in Py_BEGIN_ALLOW_THREADS by hand, as wait_for_stdout does. That pattern would then have to be repeated at every locked call site, and the file-handle methods have the same shape.

So I route the call through one shared helper, locked_call. It takes the locked terminal and a lambda that receives SimpleTerminal&. Its intended job is to acquire the mutex and run the work with the interpreter lock released, then take the interpreter lock back. The lambda must not touch any Python object. The std::expected result stays a plain C++ value until after the call, and only then becomes text_result or raise_message, as the existing comment requires. A test should run exec from two threads on one terminal while a third thread runs Python code, and check that nothing hangs and that both results come back.